When a target projection is given by an EPSG code or a state plane zone on a different datum from the source, the source's datum gets overwritten. The source's GeoTIFF keys then come out wrong, and unparse repeats the datum after the target. The target should keep its own datum and leave the source's alone.

Right now set_epsg_code resolves a target code on the converter's single datum. It writes gcs_code, datum_name, ellipsoid, gcs_ellipsoid_id and the gcs_epsg_* fields exactly as it does for a source. So "-utm 32n -target_epsg 25832" leaves the source's keys on ETRS89 rather than WGS84, and the argument order changes the result. For a state plane target, set_state_plane_code clears gcs_epsg_code, gcs_epsg_ellipsoid and gcs_epsg_units even when source is false. The target record already carries its own gcs and ellipsoid_id, so the shared datum doesn't need to change at all. The lowest-risk fix is to keep the existing resolution as a separate resolve_epsg_code. For targets, set_epsg_code saves that datum state, resolves, and restores it. Threading a separate target datum through every path would be more invasive.

In set_state_plane_code, only a source clears the gcs_epsg_* fields. In unparse, the target_coded branch currently calls datum(false). It should instead keep child_gcs and child_ellipsoid as the source left them, so no datum words are written after -target_epsg. The unparse expectation for "-target_epsg 26917 -wgs84 -utm 17n" should lose its trailing -wgs84. The built-in test should expect gcs_code 4326. New parameterised cases should pin down that UTM32N keys are written for -target_epsg 25832 in either order and for -target_sp27 CA_I.